A scanned barcode today tells only which item it is, its unit and its rate. Every scan in a bill, the stock-take or the till then has to go back to the database for the item's details and prices. I want one lookup that returns everything a scanned line needs, including the unit's own prices or else the base price times the rate. Scanning should stay fast on large shops.

At the moment findBarcode joins SShopUnit to SShop on the barcode. It returns only goodsId, a unit name string and a factor. Callers that want the item's code, name, spec, base prices or discount probably have to run a second query by ID, which is likely what goodsByIdQuery is for. unitCells also re-reads theJH/theXS from SShop for every line. I will widen the single indexed statement so the hit carries the item's fields, its base unit, its discount and its base prices. The hit will also carry a full GoodsUnit with its own purchase and sales prices when those columns are not null. factor(), purchasePrice() and salesPrice() will be computed from that unit. A base-unit barcode (theBH 0) gets the base unit name and the base prices. I will add an overload of unitCells that takes the base prices directly, so scans skip the extra query, and a goodsPickFrom that builds a pick from the hit.

This test has to move to unit.name and factor(). It should pin down that the carton reports the item's name and its own sales price of 66. It should also pin down that its purchase price is the base price times 24, which the test expects to be 48, and that the bottle barcode gives factor 1 and the base sales price of 3.